We currently format MAC addresses as text in two separate places. The NBSTAT decoder produces the dotted form shown in the Quick results rows, such as "00.0C.29.AB.CD.EF". A network utility elsewhere produces a hyphen-separated form. The two copies can drift apart, and the decoder's version only accepts a fixed six-byte array. We want one shared formatter that gives six upper-case hex pairs with a separator chosen by the caller. The Quick results and the log must still show exactly the same dotted text as today. The hyphenated output must keep its current look.

Right now nbstat::DottedMac takes a const std::array<std::uint8_t, 6>&. It builds its text with one snprintf call using "%.2X" six times joined by dots, written into a 24-byte buffer. The network-utilities header declares a second helper, MacText, which takes a raw uint8_t[6] reference. Its comment says it gives six upper-case hex pairs joined by "-". Both helpers do the same job and differ only in the separator and the argument type. That duplication is the problem.

I plan to keep a single function in the nbstat namespace: MacText(std::span<const std::uint8_t, 6>, char separator). A fixed-extent span binds to both std::array<uint8_t, 6> (the reply's mac field) and a plain uint8_t[6]. So callers holding either kind of buffer can pass it straight in without a copy or a cast. I will add <span> to the nbstat header. I considered keeping two thin wrappers, one dotted and one hyphenated. That would still leave two names for one piece of formatting. Passing the separator explicitly keeps every call site clear.

The body loops over the six bytes and formats each one with "%.2X" into a three-byte buffer, two hex digits plus the terminator. It adds the separator before every pair except the first. That way there is never a leading or trailing separator, and the output is always 17 characters. Bytes at 0x00 and 0xFF are the edge cases that matter. The first needs its leading zero kept, and the second must come out upper-case.

Elsewhere, Tfrmmain::ParseNBStatReply has to call MacText(*reply.mac, '.') so the results cell and the "MAC:" log line keep their dotted form. The old declaration is removed from the net-utils header. Any code that used that MacText probably now needs to include the nbstat header and pass '-'. I still need to check every one of those call sites.

For tests, I will switch the existing decode tests to MacText with '.' and keep their expected strings unchanged, which shows the dotted output has not shifted. I will add a focused MacText test using '-' with three inputs. A mixed-digit address checks zero padding and ordering. One with high bytes such as AB, CD, EF and FF checks upper case. An all-zero address checks that every pair still gets two digits and the separators are placed correctly.